Adjacent framed cells on a rendered report page show a doubled, two-pixel line where they meet. The report generators draw one shared line instead. Each frame side currently sits inside its own object, so neighbours' borders stand side by side. Frames should lie on the object's edges the way the generators place them, so preview output matches real report output.

Today DrawFrame puts every side inside the rectangle. The left side starts at r.left, the right ends at r.right, the top starts at r.top and the bottom ends at r.bottom. For a one-pixel frame, Memo2 (16, 124, 603 wide) gets its right line at column 618, and Memo3, starting at 619, gets its left line at 619. That makes two black columns. I want left and top on the first column and row, and right and bottom on the column and row just past the object. Wide lines are centred on the edge by shifting everything back by w / 2, and each side is extended by w so the corners close. Then Memo2's right and Memo3's left both land on 619. Shrinking one neighbour's side instead would need knowledge of the neighbours, which the renderer doesn't have per object.

The test has to move with this. The bottom line now lies at row 139 and Memo3's right line at column 739. The test should also pin the meeting point: 618 white, 619 black, 620 white. Since frames now reach one pixel past the object, I'll probably also want text clipped to the object rectangle explicitly rather than relying on DrawText's own clipping. That still needs a look across the other object kinds.